Suggested desktops sometimes appear twice. When the host lists a desktop whose entry names the program by its full path, and the same desktop is also suggested by its plain command, both show up under the same name. Each name should be offered only once.

Right now, suggestions() deduplicates only by command. The add lambda records each accepted command in the seen list and skips any later suggestion whose command is already there. A host-listed desktop may give the program as a full path while another source gives the bare command. Those strings differ, so both pass the check and the user sees two entries with the same name. Normalising paths to basenames would be fragile and could merge unrelated programs. So I will treat the display name as a second key: add both command and name to seen, and reject a suggestion if either matches. The order in which sources call add then decides which entry wins. The host's own listing should probably come first; that still needs checking.

Edge cases follow from this. Two different programs that share a name will now collapse into one. I think that is acceptable, because the user could not tell them apart anyway. Keeping names and commands in one list also means a name can collide with a command. That collision is unlikely to matter.

Skipped entries do not add to bytes, so the ReplyLimits::SuggestionBytes budget is unaffected. A test should feed a full-path entry and a bare-command entry with the same name, then assert that only one suggestion comes back. It should also confirm that distinct names still all appear.